The sandbox service has no way to manage portfolios. There are no routes to create portfolios with budget policies or to move campaigns between them, and nothing periodic enforces those policies as time passes. Portfolio routes should exist, with sandbox control routes next to them. Hourly work should run on its own as wall time passes, and also when the simulated clock is advanced, so that tests can observe budget behaviour without waiting real hours.

Today Service has two optional threads. m_background is one; m_generator is the other and is started only when notification_interval_seconds is positive. Both wait on m_stop_changed until m_stopped is set. I want a third thread, m_hourly, that always runs. It uses the same wait_for loop as run_notification_generator, with a one-second poll, and drops the lock before calling m_app->hourly.run_due with now_ms(). Polling every second rather than sleeping an hour fits the simulated clock: clock_offset_ms can jump, so a short poll lets run_due decide which hours are due. The destructor has to join m_hourly after stop(), or it would call terminate. Public routes get register_portfolio_routes, and register_portfolio_control_routes goes in the control block only when ControlMode::enabled.

Elsewhere, reset restarts the hourly schedule, and advance_clock calls run_due itself and returns hourlyRuns, so tests don't race the poller. The ticker thread and advance_clock can both call run_due, so the scheduler probably has to guard against running the same hour twice. Tests should check that hourlyRuns matches the number of hours advanced, that reset clears the schedule, and that shutdown joins cleanly.